When a printer's default media matches none of the papers it lists, for example when the print system names its media with a "_borderless" suffix but names the default without it, the printer ends up with no default paper. A page that never chooses a paper then probably lands on whatever paper the printer happens to list first, such as an envelope. Such a page should instead get the paper of the user's locale: A4 in most places, Letter for US English. It should get that paper even when the printer does not list it, so documents come out at a sensible size.

ComputePageGeometry takes a device mode and the printer's capabilities. When the mode sets no paper, the page needs a fallback. If the capabilities' Defaults carry no DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH or DM_FORMNAME, as happens when the default media name matches no listed paper, the fallback is probably the first entry in Papers. Which paper that is depends on the order the driver happens to report. The fix has two parts. On the capabilities side, a borderless default should be matched to a paper by its size or by its base name, so that Defaults gets filled in more often. On the geometry side, when no default exists at all, the page should take the locale's paper rather than anything from the list.

The locale's paper comes from the paper-size table, looked up from the locale's measurement conventions. If the printer lists that paper, its listed margins apply. Otherwise the page uses the table's A4 or Letter size with no margins of its own, because there is no paper entry to supply any. The locale has to be the one the process environment names, so that setting LC_ALL switches it. That needs a look in how the locale is read.

The test copies the fixture's capabilities and rotates Papers so that DMPAPER_ENV_10 comes first. A first-paper fallback would then show up as a wrong size. It clears the four paper fields from Defaults. The cases are: the C locale gives 21000 by 29700 with MarginLeft 254; en_US.UTF-8 gives 21590 by 27940 with margin 254; and C with A4 removed from the list gives 21000 by 29700 with margin 0. The mode sets only portrait orientation. The test saves LC_ALL and restores or unsets it afterwards so that other tests are not affected.